The command list hard-codes the report commands (ratio, monthly, annual, warnings) alongside everything else. Adding or adjusting a report means editing this central list. Report commands should be supplied as one group that the list takes in, so report work stays in one place.

Right now `commands()` builds one flat initializer list. It holds demo, sync, the four report commands (`ratioCommand`, `monthlyCommand`, `annualCommand`, `warningsCommand`), and then attendance through district report. Afterwards it wraps any command whose words read the working set with `withRefresh`. The report group belongs together, so I want it returned from one place, `reportCommands()`, and appended here. I'll append it after demo and sync and before attendance, so the order stays what it was. That order probably matters for help output and for matching.

The refresh loop runs over the combined list, so report commands still get `withRefresh` when `entrysync::readsWorking` says so. Nothing about wrapping changes. The new function has to exist and be declared where this file can see it, and it must return exactly those four commands in the same order. A test should check the full list of command words and their order. It should also check that the report commands that read working data still carry the refresh wrapper.